The learning settings need a way to set aside a share of the training records as a validation part, so the best network can be chosen on it instead of on the test set. Today a project file has nowhere to keep this share, so a saved project loses it. The share must survive saving and loading, and a file holding a value the page could never produce must be refused like other bad values. Projects that use no validation part should still save exactly as they do now, so older files and newer ones stay interchangeable.

The project writer emits each page's keys in a fixed order with fixed formats; the existing ordering test pins the byte layout, down to "[Main]\r\nState=4\r\n" at the start. The loader checks every value against what the pages could have written before it rebuilds the network. For example, EpochC 100001 is refused with msgBadProjectFile while 100000 is accepted. The learning settings now carry a validation share, and the writer has to store it in the Phase4 section. The loader has to read it back and check it the same way.

I could write the share unconditionally, like the other Phase4 keys. But that would change the bytes of every project saved from now on, including the ones that use no validation part, and those projects should look exactly as they did before. So the key goes last in Phase4 and only appears when the share is not zero. A file without the key reads as a share of 0, which is what older files mean. Putting it last also means the existing keys keep their order, and the ordering test should stay as it is.

On load, the share needs the same range check as its neighbours. The bounds I want the loader to enforce are 0 through 50: 50 is accepted, while 51 and -1 are refused with msgBadProjectFile. That way a hand-edited file cannot set aside a part the page could not. After loading, the wizard's ValidCount must come out the same as it was in the wizard that saved the file. The share only makes sense through the record split it produces, so checking the raw number is not enough.

The new test should check three things. A share of 25 is the final key of Phase4, written as "25". Loading it restores the share, and ValidCount matches the saver and is above zero. Stepping back, setting the share to 0 and saving again gives the earlier file with just the "ValidShare=25\r\n" line removed, byte for byte. The refuse-and-accept table gains the 51, -1 and 50 cases. The report, the command-line tool and the learning page also need to handle the share, and I still have to look at how each of them treats a share of zero.